When the serial line refuses a sweep request, for example because the USB adapter has been unplugged, the sweep loop retries at full processor speed. It floods the error report with "errore invio comando" and spins the CPU. A failed send should cause a short pause before the next attempt. Stop requests must still get through on every turn of the loop.

Right now leggiCampioni returns void. When m_line->output fails it raises "errore invio comando" and returns early. Runnable_Start then picks a vector and immediately loops into another request. Events are only yielded inside leggiCampioni, and only when the reply wait never ran, which is tracked by the served flag. So a dead line gives a tight loop of failed sends and raised errors.

I'll make leggiCampioni return bool. It returns false only when the request can't be sent. A reply timeout still counts as sent, because that wait already took time. Runnable_Start will call yieldEvents at the top of every turn, which replaces the served/yieldEvents logic, so stop requests are served whatever the line does. On false it calls sleepServing with a class constant of 200 ms, which probably keeps calls serviced during the pause; that needs a check. A test should pin down that an output failure leads to paced retries rather than a spin, and that a stop request ends the loop while the line is failing.